Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and argument lists and string literal concatenations are wrapped inconsistently. In one place, spInicializarMod opens splitScript on its own line and indents the DELETE statements differently from how the formatter would lay them out. I want these files brought in line with the formatter's output so formatting checks pass. Behaviour must not change: the same SQL statements, messages and test expectations.

In spInicializarMod, the QStringLiteral call is broken onto its own line and the DELETE statements are indented by a fixed amount. That is not how clang-format aligns a call's continuation. The formatter wants the first literal on the same line as QStringLiteral and the rest aligned under it. The related files have the same kind of drift. The table list in tablasDocumentos is packed several names per line, and test assertions that pass long SQL strings or messages go past the column limit. So the fix is simply to run clang-format with the project configuration over the affected files, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats.

Because this is whitespace only, I have to make sure the concatenated literals keep every "\n" and semicolon. The DELETE order must stay the same, since child tables such as the _DET and _LIGAS ones come before their parents. tablasDocumentos has to keep the same names in the same order, because it probably mirrors that deletion list. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run with error reporting should come back clean for these files. Other files may need the same treatment, and a full-tree format check would show which.